The C++ sources, both the application and its tests, do not follow one layout. Calls that span several lines align their arguments under the opening parenthesis, so a long name at the start of a call pushes everything far to the right. Constructor initializer lists and small out-of-class functions are squeezed onto single lines, and some lines run wider than the rest of the code. I want the notifier tests, and the other touched sources, laid out in the project's agreed style, so that diffs stay small and readable and every contributor's formatter produces the same result. Behaviour must not change.

The notifier test file works, but its layout follows an older convention. The fake server's constructor sits on one line with its initializer and empty body. Wrapped arguments in the createSignal call, the Notify slot signature, the bus.connect call in ClosedProbe, the registerObject calls and the expected action list are all aligned under the opening parenthesis. The predicate passed to waitUntil in the fixture setup is one very long return expression. The same habits show in the notifier implementation, the DesktopWorkspace code, the logind wake test and the push test, so this is a project-wide style question and not something local to one file.

The target style can be read off consistently. Continuation lines get a single fixed indent instead of alignment to the parenthesis. Constructor initializer lists break before the colon and before each comma, and the body braces go on their own lines. Out-of-class functions such as actionKeys are no longer kept on one line, while short inline members like the StandInLogind destructor and claimName stay as they are. Lines are kept within a narrower width than some of them use today, so a few statements that fit before, such as the DBUS_SYSTEM_BUS_ADDRESS assertion, now wrap. This is probably driven by an updated formatter configuration; I still need to check where that configuration lives and make sure it is the one being applied, rather than reformatting by hand.

I run the formatter over every affected file instead of fixing only the worst lines. Partial manual edits would leave the code half in one style and half in another, and the next automatic format would produce noise in unrelated changes. Letting the tool decide every break also settles cases where I might choose differently. An example is the isServiceRegistered predicate, where the formatter puts the string argument on its own line and indents the continuation under the && operand.

The edge cases are about content, not layout. String literals must come through byte for byte. That includes the Turkish text in the arrival notification and the action labels, the escaped markup the second call is expected to carry, and the paths under /home/ayşe. The formatter only moves whitespace between tokens, but I check that no literal gets split and that no comment is reflowed in a way that changes its meaning. The lambdas passed to connect keep their captures and bodies; only their indentation moves, including the mutable lambda in the notifier that moves onAction.

Nothing else in the code has to change. No identifiers, signatures or logic are touched, so header declarations, the Q_SLOTS signatures the D-Bus SLOT macros refer to, and the exported object paths stay identical. I also look for other sources the formatter would touch, so the whole tree ends up consistent in one step instead of drifting again.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard. The notifier test under dbus-run-session and the wake test under the system-bus script should pass exactly as before, since they exercise the very code that was reformatted. What is worth enforcing is the layout itself: running the formatter in check mode over the tree should report no differences once this is done, and that check should probably run in CI so the style holds from now on.